In a narrow window the sources bar above a topic breaks down. The caption and the source chips sit in a single horizontal row that cannot wrap, so the chips run off the edge. A chip with a long file name (for example a Figma file) pushes everything wider than the window. The sources should wrap onto further lines. Items of different heights should share the middle of their line. A chip wider than a whole line should shrink to fit, with its name ending in "…" and the full name in a tooltip.

Today FlowRow::place lays items left to right and breaks a line when the next item would pass the right edge of the bounds. Every frame is top-aligned at the line's y. setGeometry applies each frame exactly as sized by sizeHint, so an item wider than the bounds simply runs past the edge. The comment in minimumSize already accepts that. SourcesBar builds its row as a QHBoxLayout with a stretch at the end, so it cannot wrap at all.

I'll switch SourcesBar to FlowRow and add an opt-in, centreOnLines. When it is set, place gets a Qt::AlignVCenter flag and recentres each finished line's frames vertically once that line's height is known. This happens both at a break and after the last item. In setGeometry I clamp any frame wider than the rect to the rect's width, but never below the widget's own minimumSize width. That way a rigid item keeps its size and an elidable label gives way. Doing the narrowing in the layout avoids special-casing each chip.

For the chip to give way, its name needs to be a OneLineLabel that elides, and the chip needs a Maximum horizontal policy and a tooltip with the whole name. The test inserts the caption first, so FlowRow also needs insertWidget with a clamped index. The test should pin down several things:
- a 10-px caption centred at y 5 beside a 20-px chip;
- the chip following at 48 with spacing 8;
- a long label moved to the second line at y 28, exactly 200 wide, with text ending in "…";
- a 300-px fixed widget keeping its 300 width.